Connections the agent turns away with a 503 (too many connections, or too many from one address that have not logged in) are each still built as a full session, so a flood of refused connections costs as much as accepted ones and nothing bounds how many are being refused at once. The refused peer can also miss its 503, because the agent closes without reading what the peer has sent. Refusals should be cheap and bounded, the peer should reliably get its frame, and memory taken for large frames should go back to the system afterwards.

Today the server's launch function creates a Session even when it has decided to refuse, then calls refuse(). That posts to the stream's executor, arms the timer with kDrainTime, runs the handshake and calls finishWith() to send the frames and close, reading nothing. So a refused connection carries a session's splitter, dispatcher state and buffers, and probably counts toward the connection figures it was refused for. Closing with the peer's bytes still unread can also make the stack reset the connection, and then the 503 may never reach the peer.

I want a small, separate object for this, a Refusal templated on the stream like Session, so it fits TcpStream, TlsStream, UnixStream and StdioStream alike. It owns only the stream, the frame, a steady_timer, a small discard buffer and a closed flag. It handshakes (TLS), writes the frame, ends our direction, then reads and throws away input until the peer closes, all within kLifetime (1000 ms). Ending our side first and draining lets the peer read the frame before the socket goes. The run-time number of refusals is capped at kMaxInFlight (256), counted across every stream kind, so the count should be one shared atomic rather than one per template instance. Over the cap the refusal writes the frame only if the socket takes it immediately and closes; TLS cannot send anything before a handshake, so it just closes. An m_closed flag keeps the timer and the discard read from closing twice. Session::refuse and its header comment go away; the header's opening comment should say refusals are not sessions.

While I am here, sessions should hand memory back after big frames. SessionWorkers gains a HeapTrimmer reference, filled in Server::accept, and Session gets m_trimDue: process() sets it when a frame reaches HeapTrimmer::kLargeFrame, and readMore() makes the request once and clears it, so a burst of large frames leads to one request rather than one per frame. Before login the buffer also shrinks after every frame.

Tests should pin down that a refused TCP and TLS peer receives the 503 and then end of stream, that a peer which never closes is dropped after about kLifetime, that inFlight() goes back to zero when refusals end, and that past kMaxInFlight a plain socket still gets its frame when writable while a TLS one is simply closed.